A quiz file whose keys nest very deeply, for example through long dotted keys, long table or array-of-tables headers, or inline tables inside one another, is not reported as a clear fault today. The reader should reject depth past 256 as a syntax fault that names the right line. Exactly 256 levels should still be read, so that an unknown key is reported as unknown.

The reader already reports faults as "line: field:" followed by a message. That holds even after it rewrites multi-line text for toml++. Deep nesting, though, is probably left to the parser. The parser likely has its own nesting limit and may answer with a vague error, a lost line, or worse. I want my own check that counts key depth the way the quiz sees it. It has to add the parts of the current table header to the parts of a dotted key under it, and keep adding through inline tables, including those inside arrays. Only key parts count, not the array brackets. Spaces around dots must not change the count. A quoted part such as 'a.b' is one part, so I can't just count dots in the raw text.

The tests pin the exact boundary. 257 parts in a bare dotted key gives "nested more than 256 deep" on its own line. The same goes for 257 parts in a [[...]] header, for a 128-part header plus a 129-part key on a later line, and for x plus two levels of inline tables. When the total is exactly 256, the file still parses and the fault is the usual "unknown key", reported for x or for a.b. So the limit is "more than 256", not "256 or more".